The error-code constants in this header have hand-aligned trailing comments that do not match the project's formatter. Running the formatter over the tree rewrites them, so the file should be brought in line and later changes stay free of whitespace-only noise.

Right now the comments after kENotFound, kRpcEChangedMode and kStgEAccessDenied are padded so they line up in one column across the block. kCoENotInitialized sits between them with no comment, so the formatter probably treats the lines before and after it as separate alignment groups. It aligns kENotFound and kRpcEChangedMode with each other, with two spaces after the longer of the two. It gives kStgEAccessDenied two spaces on its own. I am matching exactly that output instead of re-padding by hand to some column, because any hand alignment would be undone on the next format run.

Only whitespace changes. The hresult values, the names and the comment text all stay the same, so nothing can change behaviour. The same formatting pass also reflows long signatures and comments in the PulseAudio sources and a test client to the wider line limit, and those files get reformatted together with this one. There is nothing to test in behaviour. The useful check is that the formatter reports no further changes for this file and that the build still compiles.